The position-based reader for HH:mm:ss times is on the hot path of importing exported date-time columns, and it still inspects and converts every character one at a time: six separate digit checks, two separator checks, then a second pass to turn digit pairs into hour, minute and second. Make this eight-character check and conversion cheaper on common little-endian machines, with a portable fallback for other byte orders. Which texts take the shortcut and the values it produces must stay exactly the same, including for bytes just outside '0'–'9' and bytes above ASCII.

Today ReadClockByPosition rejects anything that is not eight characters long. It then tests positions 0, 1, 3, 4, 6 and 7 with IsAsciiDigit, positions 2 and 5 against ':' or the locale's timeSeparator, and rebuilds each two-digit field from the characters. That is roughly a dozen data-dependent branches per cell. Since the text is exactly eight bytes, I can load it into one 64-bit word and check all six digit places together.

My plan is to test the two separators first with plain comparisons, because the separator may be the locale's byte and is easiest to check directly. On little-endian targets I memcpy the eight bytes into a word. I reject the word if any byte has its top bit set. Once every byte is below 0x80, adding 0x50 to a byte sets bit 7 exactly when the byte is at least '0', and adding 0x46 sets it exactly when the byte is past '9'. Neither addition can carry into the next byte. Masking the top bits with a pattern that covers only the digit places gives the digit test. Subtracting '0' from just those bytes leaves each digit's value in its own byte and zeros at the separator places, and no byte borrows because each digit byte is at least '0'. The two-digit fields then come from shifts, which replaces the old two lambda. The all-bytes high-bit rejection also covers the separator places; the separator was probably already checked to be ASCII punctuation by ReadsClockByPosition, but that is worth confirming. On big-endian I skip the word trick and run a small loop over the same six places that builds the same packed value, so the later code is shared. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble.

The edge cases I care about are bytes next to the digit range, such as '/' and ':', which the bounds 0x50 and 0x46 must get exactly right. A byte above 0x7F matters too, because without the high-bit guard it would wrap. Whatever follows the conversion, such as range checks on hour, minute and second, should stay as it is.

For tests, I extend the shortcut-versus-general-reader agreement test. It starts from "12:34:56" and overwrites up to two random positions with digits, '/', ':', ';', '.', a 0xB0 byte and a space. It chooses at random between the home and dot-time settings so both separators are exercised, and it requires that a healthy share of the cases still take the shortcut, so the check actually runs.